The hostile-peer test file has its own private helper for reading a daemon's resident memory from /proc. Other tests that check resource use, such as memory or open descriptors, would need to copy it. The process-inspection helpers should live once in the shared test-support code, so every test that checks the daemon's resource use measures the same way.

Right now this test file defines a file-local VmRssKiB(pid) near the top. It opens /proc/<pid>/status, looks for the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if no such line turns up. The stop-reading neighbour test reads it once for a baseline, asserts the baseline is positive, and then takes the peak across the flip loop. Nothing is wrong with the logic. The problem is that it is stuck in one file, while other resource-bound tests probably want the same measurement, and a descriptor count as well. Copying it into each file would let the copies drift apart.

I'm moving it into the testsupport module next to LoopbackConfig and the other loopback helpers. The body stays the same apart from bracing. I'm also adding OpenDescriptors(pid) there, which counts entries under /proc/<pid>/fd and returns -1 if the iteration hits an error. That gives both helpers the same convention: a negative value means the measurement failed. In this file I delete the local definition and qualify both call sites as testsupport::VmRssKiB. The shared header has to declare both functions and pull in <fstream> and <filesystem> where they are defined. This file may then no longer need <fstream>, which still needs a look. The test's behaviour does not change. It still asserts the baseline is above zero and reports base and peak, so running it again is the check.